The main window's text panes don't look like the display panes built elsewhere. The settings line and kV notices are merely read-only, keeping their frames and default colours, and the comment box has the default palette. They should share one consistent look.

Today frmMain::createControls makes txtTavoSettings and the three txtChartInfo boxes with only setReadOnly(true). It leaves txtComment untouched. DisplayPanes::create gives the same kinds of boxes a different treatment. A file-local darkText makes them read-only and frameless and adjusts their palette. The comment box gets an inline palette with a light grey base (240, 240, 240) and black text. Because the styling is private to that file, the main window cannot reuse it and has drifted.

Copying the palette code into createControls would duplicate it. Instead I make the two looks shared functions, darkPaneLook and commentPaneLook, declared in the header, and call them from both places. The comment look must not make the box read-only, because the user types there. While here, I add the manual_window.h include, which the help-menu rework probably needs for its frmManual member. A test should check that the settings and kV boxes are read-only and frameless and carry the dark palette. It should also check that the comment box has the light grey base and black text and stays editable.